The About window spells out each control's name as a string literal in its design table, and the test keeps its own copy of the same names. The two lists can drift apart unnoticed. Clicks on the OK button and the two links also have no declared wiring to their handlers that a test can check, and the window does not say which control has focus when it opens. I want each name written once, the clicks routed to their handlers, OK focused on opening, and the wiring covered by the same tests as the other windows.

Right now frmAbout::Design builds its controls array from literals such as "picIcon", "cmdOK", "Line2", "lblHomePage", "Label3", "lblCoBrand", "Label2" and "Label1". The ordering test compares them against a vector of the same strings typed into the test. Handlers address controls by their place in the list, so the rule that matters is that row i describes control i. Two hand-kept string lists only check that indirectly, and only if both are kept up to date.

The fix is to make the form's own list of control names, indexed by the control ids, the one source. Each row then takes its name from ControlNames at its own id, for example ControlNames[cmdOK], and the test reads frmAbout::ControlNames directly. frmMain and frmNagScreen2 get the same treatment, so the test can hold a span of names per window and lose its literal vectors. I could keep the literals and only shorten the test list, but then the names would still live in two places. Indexing by id also means a row placed in the wrong slot shows up as a name mismatch at that row.

While I'm in this file I'll add the wiring. frmAbout::Routes returns a static constexpr table of onClick routes from cmdOK, lblHomePage and lblCoBrand to cmdOK_Click, lblHomePage_Click and lblCoBrand_Click. A data table is something a generic test can walk. Handlers hooked up by hand in window code give a test nothing to inspect. The design also sets firstFocus to cmdOK, so OK has focus when the window opens, which suits a button that is both default and cancel. tabOrder stays empty. The header probably needs ControlNames and the Routes declaration, and the ids need to line up with the row order. The Line2 row gets reflowed only because the longer name no longer fits on one line.

The test should assert that the control count equals the names count, then compare row by row and report the row index on a mismatch. A templated check over Routes() should require every route's control id to be non-negative, to belong to the window, and to name a control that raises that event. It should also require at most one handler per control and event pair, tracked through a set of pairs.